When a polyline is rasterized, each axis-aligned in-column step goes straight to the column span output as its own small entry. A steep or nearly vertical path therefore produces a long series of tiny, touching or overlapping spans in the same column. The output grows, and whatever consumes the spans does extra work for what is really one contiguous vertical run. Touching or overlapping rows in one column should arrive as a single span, and the covered pixels must stay exactly the same.

Today the axis-aligned stepping path ends each step with `m_out.add(col, y, ys > y ? ys - 1 : y)`, so every step becomes its own span. The loop in the public draw routine keeps `VState` in locals so that it stays in registers, but nothing carries "what I last emitted" across steps. Consecutive steps in the same column usually abut or overlap, and the output then holds many fragments for one run. The natural place to merge is the hot in-column path, since it already has the state in registers, rather than a later pass over the output.

My plan is to add a pending run (column, low, high) to `VState`, starting with `runCol = INT_MIN` as the "nothing pending" marker and an empty low/high. On each step I compute from/to. If the column matches and the interval touches or overlaps the pending one (`from <= runHi + 1 && to >= runLo - 1`), I widen the run in either direction, since the path can move up or down. Otherwise I flush the pending run if there is one and start a new one. Two things must also change. When the loop falls back to `stroke()`, it currently rebuilds the whole `VState`, which would throw away the pending run, so I assign only dir, px, py and axisAligned there. After the loop, a pending run has to be flushed.

One open point: I need to check that `stroke()` writing to `m_out` while a run is still pending doesn't break any ordering assumption in the output. A test should draw a steep polyline and check that the covered pixels are identical to before and that each column holds fewer, merged spans. It should also cover a non-contiguous revisit of a column and a path that ends mid-run, to make sure the final flush happens.